When a database save fails early, for example because the file on disk has been made read-only, the save currently reports only the write failure. It does this even if another writer has changed the file since we last read or saved it. The user is then told "could not save" and is never warned that someone else's changes are sitting in the file. The conflict needs to take priority. If the file changed underneath us, the save should report a conflict, leave the other writer's content and our modified flag alone, and show no failure message. Only when the file is unchanged should the plain failure be reported.

SaveDatabase takes the data, a path, a time and optionally the stamp we last saw for the file. It returns a TSaveResult carrying Saved, Conflict, Message and Stamp. An existing test shows that a save which succeeds over a file another writer changed is handled in some way. The order of checks on the failure path probably means a write error can return before the stamp comparison is ever made. In that case Conflict stays false and Message carries the error text. This is wrong for the user: the more important fact, that someone else wrote the file, gets hidden behind an error they may simply retry or dismiss.

The fix I want is ordering. When the write fails, I should compare the file's current stamp against the expected one before reporting the failure. If they differ, I return Saved false, Conflict true and an empty Message, and I leave data.Modified set. I don't want to stat the file up front and refuse to write at all, because a conflict can still be resolved by a successful write in the success path, as the existing test suggests. I also need to check that a failed attempt cleans up any temp file it created, and that a missing or unreadable stamp isn't mistaken for a conflict.

The test writes our file, then has another writer replace it atomically, then makes the file read-only. That needs SetFileAttributesA on Windows and chmod elsewhere, so I add the matching includes. It then saves with our old stamp. The expectations are: a conflict, an empty message, Modified still true, and the other writer's bytes intact. Next it saves again using the file's current stamp. That save must be a plain failure with a non-empty message. The test also asserts that RemoveStaleTempFiles finds nothing, and it restores write permission before those checks so teardown works.